Several skinned windows do not fit their controls. In the conversion progress window, the "Show preview", "Shut down" and "Open folder" check boxes are only 312 px wide, so longer wording gets clipped. The Pause and Cancel buttons share a row with the last check box and look crammed into its corner. In the settings window, labels such as "Sample Rate" and "Resolution" do not fit their 74 px column. I want each text to fit its space, the two buttons to sit in their own footer row with room around them, and the layout to still match the skin pictures.

This header holds the fixed geometry every skinned window uses. The conversion window is 500 by 560. The three option check boxes stack at y 476, 496 and 516, each 312 wide. kPauseButton (340, 516) and kCancelButton (418, 516) sit to the right of the last one, on the same row. So the open-folder check box and the buttons compete for one line, and any check box text longer than about 312 px is cut off. In the settings cards, each row has a 74 px label at 28 or 280 and a 140 px control at 104 or 356. That is too little room for the longer label texts.

For the conversion window, I would rather give the buttons their own footer than squeeze the check boxes further. I make the window 590 tall and move Pause and Cancel down to y 548, at x 330 and 410. Cancel then ends at 482, inside the 500 width, and the close button at 476, 7 is unaffected. Both buttons end at 576, which leaves a margin above 590. The check boxes can then span 460 px, ending at 480, the same right edge as the card lines drawn in that picture. The skin generator for the conversion window gets a separator at y 538 from 12 to 488, so the footer reads as a separate band just above the buttons' top at 548. The picture's own height has to follow the new kSize. That still needs a look in the generator, because a 560-tall background under a 590 window would leave a blank strip.

For the settings cards, I keep the cards where they are and rebalance the columns. kLabelWidth goes to 84 and kControlWidth to 130. The control columns shift to 112 and 366. The video control then ends at 242, inside the card's right edge at 252, and the audio control ends at 496, inside 504. The video label runs right up to its control, while the audio label keeps a 2 px gap. Either way nothing overlaps, and the narrower controls still fit their short choices. I update the comment above the cards, because it still cites the old label column at 30, control column at 120 and 140 width, which no longer describe either card.

In the main window, kMergeCheck spans 525 to 660, while the picture draws a vertical divider at x 650, through the check box text. The generator moves that divider to 662. Here I only add a note that "Profile:" and "Output:" are drawn into the picture at kProfileLabel and kOutputLabel, so nobody adds a second live label on top of them.

Other places may hard-code the old conversion window size or button spots. A window that sizes itself by hand rather than from kSize, or a resource that mirrors these numbers, probably needs checking. The demo's screenshot mode is the natural proof. It can render each skin with its controls at these rectangles, so I can see in the image whether text is clipped and whether buttons line up with the footer.

A test should pin down the geometry as pure arithmetic. Every converting rectangle must lie within kSize. The buttons must not intersect any check box and must lie below y 538. Each settings label and control must stay inside its card, and each label must end no later than its control begins.